Tests that close a channel partway through have to call IFDHCloseChannel by hand and then wipe the fixture's whole record of open channels. This is easy to get wrong and forgets every other open LUN. Closing one channel should stop tracking just that channel, so teardown still cleans up the rest.

The fixture's open helper pushes each LUN it opens successfully into `opened`, probably so teardown can close whatever is still open. Several tests in another file close the channel inside a loop. They call IFDHCloseChannel(kLun) directly and then call `opened.clear()` so teardown won't close it a second time. That clear drops every tracked LUN, not just the one being closed. A test that opened more than one LUN would quietly leak the others. I'll add a `close` helper next to `open`, also defaulting to kLun. It erases only that LUN from `opened`, using std::remove plus erase, which needs the algorithm header, and returns the IFDHCloseChannel result so callers can still assert on it.

I remove the LUN from tracking before calling close. A failed close then isn't retried at teardown, which matches the old clear-then-move-on behaviour. The three call sites become EXPECT_EQ(close(), IFD_SUCCESS). A useful check is a test that opens two LUNs, closes one, and confirms the other is still closed cleanly at teardown.